The render pass draws every visible wall triangle, and each stencil entry draws every wall behind its opening, even those that cannot land on a single pixel: triangles wholly off the viewport or outside the opening, and thin slivers that fall between pixel centres. The GL still has to process all of them. We want such triangles left out of the world list and the stencil entries, with identical pixels, hits and camera. The selection pass should also stop sending each triangle on its own begin/end, which makes this GL keep every such buffer of the frame alive. The old way of drawing must stay available for tests and benchmarks.

Today the render pass emits `visibleBatch` as it is, and `drawStencilEntry` emits `stencilBatch` twice: once for the stencil decrement and once with the depth test. The only GL-free culling is in the selection pass, where `outsideOnePlane` drops a triangle wholly outside one frustum plane. Its rounding margin, `outsideMargin`, sits in an anonymous namespace in the source file, so no other test can reuse it.

A triangle wholly outside one plane is only part of what writes no fragment. A triangle that is inside the volume but whose window rectangle holds no pixel centre of the viewport, or of the opening's rectangle, also writes nothing. I want one GL-free predicate, `coversNoPixel`, over a `ViewVolume` that holds the clip matrix, a bound matrix of absolute values to size the GL's rounding, the viewport and the region. It applies the plane test with the same margin and then checks the window rectangle, widened for the GL's rounding and its snapping of positions. To share the margin I move it into the header as `clipOutsideMargin`. Leaning on the scissor alone would not help, because the triangles would still be sent. The render pass's list is compiled before its matrix is set, so I form the view matrix myself the way the look-at does, in `lookAtMatrix`. When the direction is zero or straight up or down the matrix is degenerate, and I fall back to drawing everything.

The edge cases must stay conservative. A vertex in the eye's plane or behind it has no meaningful window position, so that triangle is never left out. A NaN vertex is never left out either, and NaN comparing false makes that natural. A vertex nearer than the near plane still lies in front of the eye and has a window position, so the window test still applies and such a triangle can go. An empty opening leaves everything out. When filtering a batch, every texture run has to stay even if it ends up empty, so each texture is bound where it was and the texture bound after the batch is the same.

`FrameShortcuts` gets two flags: one for the covering filter and one for sending the selection pass's triangles from a vertex array. Both default to on. Because new fields shift positional initialisation, the tests' `longWay{false, false, false}` has to become a function that switches every shortcut off by name. The frame comparison tests then draw the long way beside the shortcut way. `wallsDrawn` should probably keep counting from `stencilBatch`, so the counts stay comparable.

A table test through a 90-degree perspective onto a 10×10 viewport should pin down the behaviour. A triangle around a centre stays. Slivers between columns or rows of centres go. A triangle a hundredth of a pixel short of a centre stays, because it is within the margin, while one a tenth short goes. A large triangle across the view stays. Triangles left of the viewport or beyond the far plane go, and so does one with a vertex nearer than the near plane. Triangles with a vertex in the eye's plane or behind it stay. The region cases cover an opening, including an empty one, and a NaN vertex is never left out.